The reader/writer factory file keeps its own hand-written list of every format class header. Adding or removing an archive format means editing that list by hand, and it can drift from the archive type table. The factories should pick up every format folder's headers automatically instead.

Right now the factory file includes eighteen headers one by one, covering ace, arc, arj, cab, gzip, lha, rar, tar, uu, zip and zoo. It does this so that each class named in the Reader and Writer columns of the archive type table is declared before it becomes a factory function. That list duplicates knowledge the table and the folder layout already hold. A new format under archive/formats would compile only after someone also remembers to touch this file. I want the build to produce one aggregate header, archive/formatclasses.h, listing every format folder's headers, and the factories should include just that.

Generating the list from the folders, rather than from the table itself, avoids parsing class names into paths. The build needs a rule that globs the format directories and writes the header before this file compiles. It probably needs a dependency edge and an include path so the generated file is found. I still need to check that no other file relies on these individual includes. A test should confirm that every table entry still resolves to a declared class, and that adding a format folder needs no edit here.